The script chooser always shows its prompt, "Escoge un archivo de Vekora para ejecutar:", in Spanish. That holds for the zenity dialog title and for the console fallback, whatever language the user runs Vekora in. The prompt should follow the user's selected language, as the program's other console messages are starting to do, so non-Spanish users can see what is being asked.

ChooseScript offers the file picker in one of two ways. If zenity is found, RunZenity builds a shell command and passes ChooserTitle, converted with MathTextToUtf8 and shell-quoted, as --title. Otherwise it prints ChooserTitle directly to the console. Both uses take the raw Spanish constant, so the prompt never changes with the language. The header now marks ChooserTitle with N_ so the string gets extracted into the catalogue. Marking it only registers it, though. Each use still has to look it up at runtime with Tr, and this file needs to include the i18n header.

The lookup belongs at both places where the text is used. Translating it once at startup would not work, because the constant is constexpr and the language is chosen at runtime. For zenity, I translate first and convert with MathTextToUtf8 afterwards, so a translated title still gets the same encoding and quoting. A test should check that with a non-Spanish language active, the console fallback prints the translated prompt. It should also check that the Spanish source text still comes out unchanged when no translation applies.